The test's table of errno codes and their expected error class names has rows packed three pairs wide. That does not match the layout the rest of the codebase is being brought to by a formatting pass. It should be reflowed so it matches the formatter's output and stops showing up as formatting noise. The cases and what they check stay the same.

The test ClassNameFollowsErrno walks a fixed array of errno-to-name pairs. Each pair is ENOENT, EACCES, EPERM, EISDIR, EEXIST, EINTR, ENOSPC or EIO, matched to the class name it should produce. The first two rows each hold three pairs, and the last row already holds two. The other files touched in this sweep are all pure reformatting: case labels moved onto their own lines, long expressions rewrapped, trailing comments realigned. So this is the same formatter pass reaching the test, and the wide rows most likely exceed the configured column limit.

I am only regrouping the array two pairs per row and padding so the second column lines up with the existing ENOSPC/EIO row. The rows stay in the same order and no expected name changes, so the loop does the same work. No new test is needed. The existing test should still pass unchanged, along with the reformatted os_error_class switch it exercises.